Each replaceable service keeps its own copy of the same swap-and-restore logic: a hidden static default, a pointer to the one in force, and an installer class that saves and restores it. We want one shared mechanism for all of them, so test doubles install and uninstall the same way everywhere.

Here, courantes() holds a static SansFenetres and a static FenetresProgramme* that starts by pointing at it. InstallationFenetresProgramme saves that pointer in ancienne_, points it at the given windows, puts the old one back in its destructor, and deletes copying by hand. The window file repeats the same pattern, the qorbis32 library uses test setters instead, and the services struct has its own version of it. I am moving all of them onto the shared helpers in platform/en_vigueur.h. plateforme::EnVigueur<FenetresProgramme, SansFenetres>() returns the pointer in force, and plateforme::Remplacement<FenetresProgramme> handles the saving, restoring and copy prohibition.

The installer becomes a thin subclass whose constructor forwards courantes() and the windows to Remplacement. That removes the destructor, ancienne_ and the deleted copy operations from both the header and this file. The header has to include en_vigueur.h. The key behaviour stays the same: the default is a SansFenetres until something is installed, and nested installations unwind in reverse order. A test should install two in nested scopes and check that FenetresCourantes() returns to the outer one and then to the default.